The crash-recovery file cannot represent a GAEB 90 tender. When such a tender is open and unsaved work has to be rescued, the recovery file keeps only an XML or GAEB 2000 format. After a restore, the offer is therefore not written back as a GAEB 90 D84 like the one the user would have sent. The recovery file should record that the tender was GAEB 90, along with what is needed to rebuild its offer. A restored GAEB 90 tender should then produce the same offer bytes as before the crash. Foreign or damaged files must still be refused with a clear German message.

Today the head of the recovery file knows two formats. FORMAT is written as X83 or GAEB2000, and the reader rejects anything else as "unbekanntes Format". The round-trip test, RecoveryRealTest, walks only the "real" and "xml-real" test data folders. A GAEB 90 tender would come back as GAEB 2000 and give a different offer. The document already carries a Gaeb90Source, and its offer is a D84. So the head must carry that origin: the phase, the OZ mask (area lengths, position length, index length) and the raw head records. Restore then rebuilds gaeb90Origin_ from it.

I add "gaeb90" to the tender folders in the round-trip test, so every GAEB 90 sample goes through the same write, restore and compare. In the test I set head.Gaeb90 and head.Gaeb90Source when the document has a Gaeb90Source. I also check that restored.IsGaeb90() matches the original, alongside the existing IsXml check.

The refusal cases need care. "GAEB90" used to stand for an unknown format. Now it is accepted, but a file edited from GAEB2000 to GAEB90 lacks the GAEB 90 head fields, so the expected message becomes "der Kopf ist unvollständig". To keep the unknown-format path covered I edit FORMAT to GAEB91 instead and expect "unbekanntes Format GAEB91". On the reader side, the OZ lengths must be checked: the reader gains a Length helper that refuses any value outside 0 to 9, since an OZ has at most nine columns. The reader must also demand every GAEB 90 field when the format says GAEB90, so a half-written head cannot pass.